Squaring in the schoolbook basecase makes more memory passes than it needs to. After the cross products are formed, the result is shifted left by one bit in one pass, and then the limb squares are added along the diagonal in a second pass. Both steps should happen in a single pass over the result. The product must stay exactly the same, and the kernel test should check the combined operation.

Right now `rows_square` builds the cross products, then calls `shl_vu(r, r, 2 * m, 1)` to double them, and then calls `addsqr_vv`. That routine walks the two-word limbs of x, adds each limb's 128-bit square into z, handles an odd last word alone, and returns the carry. So the 2m words of r get read and written twice. I want `addsqr_vv` to do the doubling itself, and I'm renaming it `dbl_addsqr_vv` so the name says what it does. Each iteration reads z0 and z1 and doubles both. z0 takes the spill bit from the limb below, and z1 takes z0's top bit. The square and the running carry are added on top, and z1's top bit moves into the next step. The odd tail doubles its single word the same way. At the end the leftover spill has to be counted in the return value, so it returns carry + spill. In `rows_square` that leftover is zero, because the cross sum is below x²/2, but it matters as a general contract.

The header comment and the declaration change to match. I'll also check for any other callers of the old name. The kernel test now builds its expected value with z added once more before the diagonal squares, which gives 2z. It also has to cover odd n and n = 0, and z patterns with high bits set so that the spill path is actually exercised.